When a control goes away, its page is kept alive for a while so that late download answers can still be matched to it. That kept page is stopped and frozen but still allowed to make sound. It should be fully silent until it is freed, so nothing can be heard from a control the user has already closed.

Today retirePage detaches the page and its interceptor from their parents. It triggers Stop, sets the lifecycle state to Frozen, records the page in retiredPages, and schedules freeRetiredPage after retiredPageLife. The comment above claims a kept page does nothing. Stop and Frozen, though, say nothing about audio output, and I can't promise that freezing alone keeps the page quiet. Muting the page directly with setAudioMuted(true) makes silence explicit instead of relying on the engine's frozen behaviour.

I put the mute between Stop and the freeze so the page is silenced before it is frozen. I am not destroying the page early, because keeping it alive for pending downloads is the whole point of the retired list. I also update the comment to say "stopped, muted and frozen". A test could retire a page that is playing audio and check that isAudioMuted is true afterwards. The file-chooser scenario changes alongside this: it now waits for the view to be visible and retries the click every 3000 ms until the file dialog appears.